The raster helpers (BitBlt, FillRect, DrawTransparent, CopyTwice and the fused dissolve) assume every image is in the shared 32-bit raster format. Today that is only checked by debug assertions. In a release build, an image of another format, such as a 24-bit RGB888 picture, is walked as rows of 32-bit pixels, and the walk runs past the end of each row. Every entry point should refuse such images and draw nothing, leaving the destination untouched, in every build. The header documentation should say that a non-matching format means nothing is drawn.

Each entry point first rejects null images or mismatched sizes and then uses Q_ASSERT to check that every image involved is kRasterFormat. After that it reinterprets scanLine or constScanLine as uint32_t rows and hands them to the per-line workers such as LineCopyTwice and LineDissolve. BitBlt already returns early when roMergeCopy's pattern is missing, too small, or not kRasterFormat. So for the pattern, a format check that returns is already the practice. The main images get only an assertion, which compiles away in release builds.

That gap is the bug. A QImage in Format_RGB888 has rows of width times three bytes, rounded up. Reading or writing width uint32_t values walks about a third past the row, into the next row or past the end of the buffer on the last one. A caller can easily hand over such an image, for example one loaded from a file and never converted, so this is not just a programmer error that only shows up in debug.

I could convert a foreign image to kRasterFormat inside each function. But the destination is taken by reference and callers expect writes to land in their buffer, so a silent conversion would either change the image's format or write into a copy. Both are surprising, and converting every call costs work. The pattern check already does the simple thing: return and do nothing. Turning each assertion into the same condition with an early return keeps the behaviour the same for valid inputs and consistent across all five functions. It also turns a debug-only crash into a quiet no-op, which the header comment on BitBlt should now state. I will add a short comment above the group of functions saying why foreign formats are left alone.

Edge cases: the check sits after the null and size checks, so those keep their current order. In DissolveFrame all six images, including both 8x8 tiles, must match, and in CopyTwice all three. A mismatched source matters as much as a mismatched destination, because the source rows would be over-read. FillRect has only the destination to test. I should probably also look at whether other callers in the project depend on the assertion firing in debug to catch their own mistakes. Those callers will now get no drawing instead.

The test should use an RGB888 image as destination for BitBlt, FillRect and DrawTransparent and check that it compares equal to a copy taken beforehand. It should then use that image as the source of a BitBlt into a valid 32-bit destination and check that a far-corner pixel, such as (15, 3), keeps its original value. That covers both directions of the mismatch without relying on a crash.